When the address-checking service does not answer, the exchange log always says just "no answer". It gives no hint of why the fetch failed. The log entry should state the actual reason, so users can tell a timeout, a refused connection or an empty reply apart without guessing.

In CheckAddressWithService, after FetchFirstLine returns a FirstLine whose obtained flag is false, the code logs ExchangeOutcome::NoAnswer with the fixed text "no answer" and returns nullopt. Whatever FetchFirstLine learned about the failure is thrown away at that point. FirstLine probably already carries, or can carry, a failure field describing what went wrong. What is missing is a way to turn that field into readable text at the logging site.

I would rather not build the message inline here. I want a small helper, NoAnswerText, in its own header, ExchangeFailure.h, that maps the failure to text. The update cycle's Report path and any other caller logging unanswered exchanges can then share the same wording instead of each writing its own. The outcome stays NoAnswer and the function still returns nullopt, so behaviour is unchanged apart from the logged message.

The helper still needs a sensible fallback, likely "no answer", for a failure that gives no detail. A test should feed each failure kind through the check and assert on the exact logged text, including that fallback.